In English units, the FHWA sand end bearing at the 150 kPa effective-stress cap comes out a hair off the expected ksf cap of 3.1328320, the single-precision value of 150 / 47.88. Capped results should match that value exactly, so printed values that land on a rounding half round the expected way.

Right now `fhwaSandBearing` sets the English-unit stress cap by dividing 150.0 by `47.88f` widened to double. The division runs in double precision, so the cap is about 3.13283201 rather than the single-precision quotient 3.1328320. The two differ only in the eighth digit. That is harmless inside a tolerance, but it can move a printed digit when the product sits at a rounding half. The metric branch stays at 150.0, and the chart-limit conversion with `47.88f` stays as it is.

I'll use the single-precision constant itself, widened to double, and update the comment to explain why. Doing the division in float would probably give the same number, but the intermediate precision there depends on the compiler. A literal states the intended value directly. The existing tolerance checks can't tell the two caps apart, so a test should require exact double equality between the capped end bearing at a depth where the cap applies and 120 × the widened 3.1328320f.